If a device host's SelectDevice throws instead of returning false, the freshly loaded host remains installed as the global device host with no device selected. Later code then sees a current host that is unusable. An exception during selection should leave no host current, as a plain failure already does, and the error should still reach the caller.

In LoadAndSelectDevice I hand ownership from the unique_ptr to GlobalDevDLL with host.release() before calling SelectDevice. When SelectDevice returns false, the existing branch shows the warning dialog, deletes GlobalDevDLL and nulls it. When it throws, that cleanup is skipped, so the exception leaves a live GlobalDevDLL pointing at a host that never got a device. Moving the release after selection would also fix it, but that changes the order the host object is made current, and SelectDevice might rely on GlobalDevDLL already being set. Wrapping just the call in try/catch(...) keeps the order the same and the exception unchanged.

I store the result in a local bool. On catch I delete the host, null the pointer and rethrow. I show no dialog, because the caller handles the exception. The false path stays as it is. A test should have SelectDevice throw, check that the exception reaches the caller, and check that GlobalDevDLL is null afterwards.